Today the destination's settings never come from its configuration file. The constructor ignores pullable and period, and Admin can only set the whole record or single fields. The configuration file should be re-read at most once per period while re-reading is on. Admin should also be able to switch re-reading on or off, set the period, run configuration-language text against the settings, and change the log extension, log directory and configuration-file path at run time.

Right now Logos discards pullable and period. ConfigHolder holds a default Config that only Admin's setters change. Admin exposes read-only names and no control over re-reading. I want a settings holder built on the Pullable template, so each message pulls the record and re-reads the file when due. The holder also keeps a snapshot of the names, so reload can find the file without touching LogosInfo under the wrong lock. Any Admin edit stops re-reading, and the header must say the edit starts from the default record rather than from what the file gave. config(text) parses into the record and reports success, with the record left unchanged on error.

The name setters are the delicate part. They have to take message_lock first and then the settings mutex, to match the documented order. They must refuse when this thread is mid-message (lock depth above one), because the log file would vanish under the writer. They replace the log file, refresh the snapshot, and, for configfile, switch pulling back on so the new file is read at the next message. Edge cases are an empty logdir or path restoring the default, any logext other than exactly "log" or "xml" selecting the default format, and a negative period storing zero. Tests should pin these cases, the ignored call during a message, and the unchanged record after failed text.